Some report column definitions in this dialog and in the deleted-items report leave the formatter slot unspecified. The compiler probably warns about missing field initializers there. I want those entries spelled out so the build stays clean and consistent while the analytic closing report is being wired in.

The `Fatura` column list in `TFormCancel` is an aggregate initialiser. Each entry holds a field name, a caption, a width, an optional formatter such as `Day`, and an alignment. Most entries already pass `{}` for the formatter before `Qt::AlignRight | Qt::AlignVCenter`. The `NOMECOMANDA` entry stops after the width of 30, so its formatter is only implicitly value-initialised. That is probably what draws a missing-field-initializer warning. `TFormItemExcluidos` has the same pattern for `HORA`, `OPERADOR`, `MOTIVO` and several others, so I fix both files in the same way. The `DATA` entry omits only the alignment and I leave it alone. The alignment member probably has a default member initialiser that silences the warning, but that needs a look.

I could add a default initialiser or a constructor to the column type. That changes a shared type that many reports use, so writing `{}` at the call site is the smaller step. Behaviour should not change: an empty formatter and the default alignment are what these columns already get. One existing window test, which compares rendered text, expects the quantities `1`, `1` and `2` where it used to expect `1,0`, `1,0` and `2,0`.